When a parameterised voice box library test fails, gtest prints the LibraryCase parameter as a raw byte dump, so the failure does not say which case broke. Failures should name the case, and the case-naming lambda should match the shared convention the other suites now use.

Today LibraryCase has no PrintTo. When a MissingLibrary case fails, gtest falls back to dumping the struct's bytes, and those bytes hold a const char* and a std::string, so the output is unreadable. The INSTANTIATE_TEST_SUITE_P call names cases with an inline lambda that returns info.param.name, and the call-phase suites carry the same lambda. Those suites are moving to a shared helper in common/CaseNames.h, so this file should use it too instead of keeping its own copy.

I will include that header and give LibraryCase a PrintTo that calls PrintCaseName. I will also replace the lambda with CaseName<LibraryCase>. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The generated test names must stay the same, since the helper presumably still uses the name field. A quick check is a failing case, whose message should show "LacksAFunction" rather than bytes.